Spin buttons placed in the bottom corners of charts (the PCA scatter, variable plot and projection views) cover the x-axis labels. The chart should draw its axes above those buttons on screen so the labels stay readable. Printed and copied pictures should still use the whole area.

Right now CTChart::OnPaint hands GetClientRect() straight to DesenhaGrafico, so the chart fills the whole window. The views then position wxSpinButtons over corners of the chart window, among them the bottom ones, and Raise() them. Those buttons sit right on top of where the x-axis labels are drawn. Shrinking the chart window itself would leave an empty band between the buttons, and every view would have to rearrange its layout. It is simpler for the chart to keep a strip at the bottom that it does not draw into.

I'll give CTChart a strip height with a setter and an accessor that returns the client rectangle minus that strip, clamped at zero. The setter treats negatives as zero and skips Refresh when the value does not change, since Dispoe runs on every resize. Only OnPaint uses the smaller area, because print and copy output has no buttons over it. Each view's layout code then reserves the height of its bottom-corner buttons; where there are two, it takes the larger. Tests should check that each bottom-corner button's rectangle, in chart client coordinates, does not intersect the drawing area.